Several tests and a benchmark reach the built game data (tables, pictures, fonts, sounds, shaders) through the game's run folder. That ties every data-reading test to the run folder's layout, even though they only need the data set, not a place the game runs from. The data set's location should be its own thing that these tests use, and only the test that actually launches the game should keep using the run folder. A data-only test should then find the same files it finds today, whatever else the run folder holds or lacks.

Today this dataset test defines kRunDir from TOVRA_RUN_DIR and joins it with every relative path it uses: the table list in ScanTables, each picture row in the parse and screen-coverage tests, the font files handed to FT_New_Face, and the renamed font outputs read back for the checksum test. The same macro is used by the picture library, screen system, sound system, archive reader and archive benchmark tests, mostly by switching the current folder to it before loading. None of these need a run folder; they need the folder the data set was built into.

I want a separate compile definition, TOVRA_DATA_DIR, for that folder, and the data-reading tests switch to it. Here I rename the constant to kDataDir so the name says what it is. In one other file I only change the value and leave the name kRunDir, which is a bit off but harmless. The program test is different: it still prepares a run folder from TOVRA_RUN_DIR and now also writes windowed settings there before starting the game, so the run folder keeps its meaning for launching the game. Defining TOVRA_DATA_DIR in the build for every test and benchmark target still needs a look, since none of these files compile without it.

The paths have to stay consistent. The tables and the row paths begin with "data/", and the test checks that the path field starts that way, so TOVRA_DATA_DIR must name the folder that contains "data", not "data" itself. The archive tests and the benchmark append "data" themselves, and the sound test joins strings that begin with "/data/SE/", so all of them assume the same root. If the build points the new macro at the inner folder, every lookup breaks. The archive reader test skips when no data folder exists, so a wrong root there could pass quietly as a skip instead of failing.

The existing tests already pin down what matters. The dataset tests assert every table opens, every picture loads, fonts carry the game's face names, and renamed fonts keep valid checksums, all read from the data root. If those pass unchanged, along with the screen, picture library and sound tests that load through a scoped current folder, the data location is correct. The program test separately covers that a prepared run folder still starts the game.